When a scrambled recording is opened with a wrong decryption key and the index of the plain recording sits beside it, the player tries to play it and shows garbage. It should refuse the key and bring up the Decryption dialog, so the user can enter another key or cancel.

The current BadInputNeverCrashesTheWindow case sets a wrong key with SetDecryptionKey, opens the scrambled copy, waits a fixed 1500 ms and only checks that the window is still visible and that ID_SECTION_SET_START is still handled. The fixture directory probably still holds the index left by the plain recording opened earlier in the test. Under that index a wrong key can seem to work and produce garbage frames. Nothing fails, so the test accepts this. The open path needs to catch that the key does not fit and ask for the key again. I still need to look at where the open path handles the key and the index.

In the test I replace the fixed wait with DriveNextModalDialog. It records whether the next modal dialog has the title "Decryption" and then rejects it. WaitUntil then waits on that flag, which pins down that the prompt really appears rather than only giving time for a crash. After Cancel the window must stay visible and ID_SECTION_SET_START must still be handled, so cancelling leaves the frame usable.